Some of our tests carry more scaffolding than they need, which makes them harder to read. The prefetcher test names a list of times it uses only once. I'd like the tests trimmed so each reads plainly, without changing what any of them checks.

In the prefetcher ordering test, `times` is a local `std::vector<std::int32_t>` that exists only to be handed to the `ItemPrefetcher` constructor with a lookahead of 2. Writing the braced list straight into the call puts the times next to the maker lambda that reacts to them: the -1 throws `std::bad_alloc`, and the 5 after it should never be given. The same tidying goes on in nearby tests. A one-line movie-copy helper gets folded into its callers, a redundant null check on the opened movie goes, and the argument checks become a loop that also checks the message for the unknown option.

Before I inline, I need to confirm two things. First, the rest of the test body must not read `times` later, for example to build the expected order. Second, I have to check how the constructor takes the list. If it copies it, a temporary is fine. If it keeps a reference or a span, the prefetcher thread would read freed memory. The test should still pin the same things: items come in list order, each is made on the thread-owned movie, and the failure at -1 ends the sequence.